When the desktop has no notification area, the Tray button's tooltip currently shows a fixed German-plus-English sentence no matter which interface language is chosen. It should speak only the selected language, and it should change right away when the user switches languages in the settings.

Right now OfferTrayWhereItCanHide sets the Tray hint to a hard-coded two-line German/English string whenever NotificationAreaAvailable() is false. Every other user-facing text comes from the language file through LoadLanguageFile and text(section, key, default), so this tooltip is the odd one out. I will keep it as a global, TextNoNotificationArea, next to the others and fill it in LoadLanguageFile under key "#24 " in section Form1. Its default is the old bilingual sentence, which covers a missing or older .lng file. It also has to go into ResetTextTable so a reset clears it like its siblings. The deu.lng and engl.lng resources probably need a "#24" entry each, and that still needs checking.

Loading the text alone is not enough. The hint is only set when OfferTrayWhereItCanHide runs, so after a language switch in Lang the old tooltip would stay. So Lang calls OfferTrayWhereItCanHide again right after SetToolkitLanguage, in the same branch that only runs when a language file is set. A test should start with no notification area and real language files, check the German hint, then switch to English through Form3 and save, and check that the hint is now the English line.